The file-playback graph in CDShowMgr builds its pipeline with duplicated, ad-hoc logic. It links the raw elements in OnPadAdded by hand, has its own per-pixel loop for the 24-bit to 32-bit copy in CopyToRequestFrame, and does nothing particular for grab mode. This setup code should be shared with the other graph paths, so that element linking, decoder configuration and pixel-row conversion behave the same everywhere. In grab mode the decoder should also not run ahead, so a requested still picture matches the position that was asked for.

Today OnPadAdded adds each element of the raw chain to the bin and links neighbours with a bare gst_element_link loop, ignoring the return value. BuildPipeline creates the uri decoder, sets "uri", and adds it to the pipeline with no further setup. CopyToRequestFrame walks each row and expands 3-byte source pixels into 4-byte destination pixels, writing zero into the fourth byte. Each of these is probably repeated in some form in other graph code, such as the DVD or URL source paths, and they can drift apart.

I'll use the shared helpers in file_graph_start.h. LinkRawChain replaces the inline linking loop. UseSharedElementList is applied to the decoder before it goes into the bin. When m_bGrabMode is set, DecodeOnePictureAtATime limits the pipeline so grabbing one still picture doesn't pre-roll a queue of frames. The pixel loop becomes a call to Dib::CopyPixelRows with a source step of 3, a destination step of 4 and one row of nWidth pixels. The zero-filled row branch stays as it is. I still need to check that CopyPixelRows with offsets 0 and 0 copies the first three channels and writes zero, not something else, into the extra byte. If it leaves that byte untouched, pDest may carry stale alpha. I also need to check whether LinkRawChain reports or handles link failures differently from the old silent loop.

Tests should pin down three things. A 24-bit frame copied through CopyToRequestFrame must give the same bytes as before, including the fourth byte. Rows past the source must still be zeroed. A file pipeline in grab mode must build and return a picture at the requested position, and normal playback must be unaffected when m_bGrabMode is false.